The stock and list windows, along with their logic classes, expose commands under all-caps Turkish names: SORGULA for re-querying, YAZDIR for printing and ARA for the F3 search. The data module's connection is named FDConnection1. These names do not match the English camel-case API around them, which makes the code harder to read and search. They should be renamed consistently to plain English names.

Today several classes use the same verbs under Turkish capitalised names. StockStatusLogic and the other logic classes each have a SORGULA that returns a DbError. StockListWindow and StockPickerDialog have their own SORGULA, which reads the fields, calls the logic's SORGULA and reloads the model. The picker has YAZDIR behind the F7-Yazdır button, and the list window has ARA behind F3-Ara. The data module's connection accessor is FDConnection1. Every other member is English (printList, chooseRow, fill), so these stand out, and a name like FDConnection1 says nothing about its purpose. I'm renaming them to refresh, print, search and mainConnection. I'm keeping the Turkish button captions such as "F3-Ara" and "F7-Yazdır", because those are text the user sees.

Because this is a pure rename, behaviour must stay the same. The work is mostly in the call sites: the requery lambdas, the Enter handling in eventFilter, fill(), the button bindings, and every test that calls these methods. That includes this stock-window test, which checks that the logic's refresh() returns no error, that print() opens a preview, and that a cancelled printer dialog still ends the command. Other callers of FDConnection1 probably need a search too. The existing tests pin the behaviour down as they are, so they need no new assertions.